`records list` prints every record in the store at once. Against a store that has grown large, an interactive user gets a screen flooded with rows. The list also cannot be narrowed to a count or walked page by page from a known record. The JSON form leaves out the meter each run used and the corrections it applied, so scripts must fetch each record whole to get them. I want a terminal listing to show a sensible page of the newest records and say how to see the rest. Users should be able to page with `--limit`, `--after-id` and `--before-id`. Scripts and JSON output should still get everything they ask for, now including meter and per-reading corrections.

Today `RecordsList` opens the store read-only and calls `Each`, which hands over every matching record as a full `RunRecord`. For each one it formats a fixed-width text line, and `Summary` builds its JSON. That JSON passes `r.residuals` through as whatever JSON the record holds and carries no meter or corrections. The list command offers no limit or id bounds, and nothing checks whether output goes to a person or a pipe. So a long-lived store dumps everything to a terminal, and every row costs a full record read.

The store now has `EachSummary`, which answers from its own columns. It yields a `records::Summary` with the meter and the residuals and corrections as `PerReading` values. `Query` now has an `int64_t` limit plus `after_id` and `before_id`. I'll switch the list to `EachSummary` and build the JSON from the summary. A small `ByName` helper turns each `PerReading` into an object keyed by the names in `records::kReadings` and leaves out readings with no value. This gives scripts the meter and corrections without pulling whole records.

For paging, I'll bound by id rather than by offset: `--after-id` walks forward from a record, and `--before-id` walks back. An offset would have the database skip rows on every page, and it would shift as records are added. Id bounds ride the index and stay stable. On a terminal I page only when the user gave no `--limit` and did not ask for JSON, and `isatty(STDOUT_FILENO)` decides whether output goes to a terminal. `--limit 0` must still mean everything. That is why the caller passes whether the option was counted, instead of `RecordsList` reading a zero as "unset". The query is taken by value now, because paging sets `q.limit` to the page size, which I'll keep as a constant shared with the option's help text.

The hint should appear only when more actually lies beyond the page, and only when the page came back full. I don't want to count the whole store for that. Instead I'll ask one more summary with limit 1 past the edge of what was shown. With `after_id` given, the rows run forward from it, so the probe uses `after_id` set to the last id shown, and the hint names that id. Otherwise the page holds the newest records, so the probe uses `before_id` set to the first id shown, the oldest on the page, and the hint suggests `--before-id` with it. Both hints mention `--limit 0` for everything. `n` becomes `int64_t` so it compares cleanly with `q.limit`. "No records." stays for an empty result.

Beyond this function, the list subcommand needs the three options, each with a `Whole` range transform: limit from 0, ids from 1. The CSV export and the desktop records window move to summaries as well. The store interface gains the summary call and goes to schema version 3, so the columns that hold the meter and corrections probably need migration work in the store backends.

Tests should cover these cases. A terminal-style run over more records than one page prints the page and the `--before-id` hint naming the oldest id shown. A store holding exactly one page shows no hint. `--after-id` yields the forward hint with the last id. `--limit 0`, JSON, and non-terminal output list everything with no hint. The JSON carries `meter`, `residuals` and `corrections` keyed by reading names, with absent readings omitted.